The 3DS test-scene generator is too rigid for what the loader tests now need. Grid scenes always split into objects of 32768 faces, so objects nearer the 16-bit face limit (up to 65535) cannot be built. There is also no way to build a scene with many materials, some sharing a texture and some left without a slot by the loader. Without these scenes, tests and benchmarks cannot cover large objects or drawing with plain, slotless materials.

Today `grid_3ds(int triangles)` fixes `per_object` at 32768 inside the function and splits the grid into objects of at most that many faces. That is the only scene with more than one material group that stresses the reader. I want the split size to be a parameter, but existing callers should not change, so the header declaration gets a default of 32768 and the definition takes `per_object` in its place. Only the header mentions the 65535 ceiling, because faces are indexed by `uint16_t`. Callers are responsible for staying under it.

I also need `many_material_scene(count, textures, plain_every)`. It builds one object with one triangle per material, so each material's group holds exactly one face index k. Material k names "t<k % textures>.tga", which makes textures repeat across materials. Every material where k + 1 is a multiple of `plain_every` instead names "none<k>.tga", and the draw test's loader probably turns these away with no slot. Vertices are placed at x = k, and indices are 3k, 3k+1 and 3k+2 cast to `uint16_t`. That means count must stay under about 21845, or the indices wrap. Tests built on this scene should check that shared textures reuse a slot and that the plain materials draw with texturing turned off.